Numbers read from the working tables go into memory exactly as the tables hold them. A table edited by hand or by another program can hold values no record can mean: negative grid lines, a teacher's daily maximum or minimum hours far above any real day, negative or huge pupil counts, weights that wrap when cut to a byte, activity flags other than 0 or 1, and brush styles no window has. Reading a data file already mends these values. Reading the working tables should mend them to the same limits and in the same way, so that counting and indexing code never sees them.

Today the working-table readers take each column through `Entero`, which simply calls `AsInteger()`, and store the result. `Recurso` writes `N` straight into the record. `LeeLineaNomAsg` stores `N` in `LineasNomAsg`, keeps `ACTIV` as whatever integer it finds, and leaves `ESTILOFOND` unchecked. `POND` it gets with `& 0xFF` and a cast to `int8_t`, so 300 becomes a small positive weight that has nothing to do with 300. `LeeLineaProf` copies `MAXHDIA` and `MINHDIA` unchanged, and `LeeLineaGrup` and `LeeLineaAula` do the same with `MAXALUM`. The data-file reader elsewhere already mends all of these. It bounds daily hours by `kMaxHorasDia`, pupils by `kMaxAlumnos` and lines by `kMaxLinea`, turns a bad brush style into the plain one, and treats `ACTIV` as a flag. So the two ways into memory disagree, and only one of them protects the code that runs after it.

I don't want to copy those constants into this file. I will move them out of the data-file reader into a small shared header, `core/limites.h`. It will also name the brush-style bound that is currently written as a bare 7 in two places, as `kMaxEstiloFondo`, and it will provide a clamp helper, `limites::Acotado`. The data-file reader then pulls the names in with using-declarations and keeps its behaviour. Here I add an overload `Entero(t, campo, desde, hasta)` so each call site states its range in one line.

The mending has to match the data-file reader field by field, not just clamp everything. Lines, hours and pupils clamp to 0 and their maximum. `POND` clamps to `INT8_MIN` and `INT8_MAX` before the cast instead of being masked, so 300 reads as 127 and -99999 as -128. `ACTIV` becomes `!= 0`, which is probably how the data file's flag mending reads it. The later loop that forces `ACTIV` to 1 for a name with active subject entries stays as it is. `ESTILOFOND` out of 0 to `kMaxEstiloFondo` becomes 0, not clamped to the nearest style, because that is what `ReparaNomAsg` does for a name record. I am not touching colour numbers: `Numero` already reads non-numbers as 0.

Other readers of working tables need the same treatment. The subject-entry reader stores the auxiliary line `N` and clamps `NALUM` only to 32767 from above. That should become 0 to `kMaxAlumnos`, so it matches the four characters the column holds. The pool reader stores `LineasAsigProf` raw and clamps `NGR` to a signed byte before casting it to unsigned. That turns -1 into 255. It should take 0 to `kMaxGruposProfesor` instead, as the data file does, where a count below 0 means none.

Edge cases: `AsInteger()` on a wide integer column can return `INT_MIN`, and the clamp must take that to 0 without any arithmetic that overflows. A value like 99999999999 will probably come back as some saturated or truncated integer. Either way the clamp has to land it at the top bound. A value exactly at a bound, or inside the range, must pass through unchanged.

The test should rebuild the teachers' table with `MAXHDIA` and `MINHDIA` as plain integer columns, so that out-of-range values can actually be stored. It should then go through each table and field, writing a value and checking what memory holds. That means huge and minimal hours, negative `N` in teachers, rooms and names, pupil counts of -40 and 999999, `POND` at 300, -99999 and 3, `ACTIV` 7 reading as 1, and `ESTILOFOND` at 99, -1 and 6. It should also cover `NALUM` at its limit for subject entries and the pool's counts.